Today a wizard conversion can only record the slideshow in real time, which is slow for long decks. Users want a "render fast" choice on the Converter page that renders slides directly when they have fixed timings. When slides advance manually, the choice should be refused with a message.

Right now main builds the runner with kv::CreateContainerRunner() and hands it straight to kv::RunWizard, so every conversion goes through the recording path. The dialog is gaining a checkbox, a check that rejects fast render when m_state.manualAdvance is set, a stored FastRender setting, and a renderFast field on the request. None of that does anything unless the runner acts on request.renderFast. Putting the choice in main's wiring keeps the wizard unaware of how it runs. I wrap the created runner in a FastRenderRunner. It takes ownership of the recording runner and renders when renderFast is set, and otherwise forwards the request unchanged. Because it wraps the runner, the recording runner needs no change.

Because RunWizard takes a reference, the wrapper must live on main's stack for the whole wizard run, and it does. The batch path is separate and probably needs its own look. Tests should pin two things. First, a request with renderFast false reaches the inner runner untouched. Second, a fast request never starts a recording. The manual-advance refusal belongs to dialog tests.